The comment-command parsing code does not follow the project's formatting style. Case labels sit flush with their switch, and one long braced return packs several members onto a line. The same drift shows up in other sources and tests. The wanted outcome is consistent, formatter-conforming layout everywhere, so that future functional changes produce clean, reviewable diffs without stray whitespace noise.

In this file, parse_comment_command has a switch whose case labels for 'V'/'v', 'P'/'p', 'U'/'u' and default sit at the same indentation as the switch. program_command returns a CommentCommand as a braced initializer that crams the kind, the empty file name and the program string onto one line before wrapping. Nothing is wrong with the behaviour. The layout just disagrees with what the configured formatter produces, probably because those lines were written by hand or under an older setting. I want case labels indented one level inside the switch and each initializer member on its own line once the list wraps.

This is whitespace only. The substr limits via program_part_length, the comma split and the returned kinds all stay exactly as they are. I'm reformatting the whole tree in one pass rather than file by file, so the run-command switch and the test tables get the same treatment. No new tests are needed. The existing suite should pass unchanged, which confirms nothing semantic moved.